Some editors save OBJ, PLY and other text model files as UTF-16 or UTF-32. Our own text readers refuse these with the generic message, or with one blaming the format. Both Open and Append should refuse such a file and say plainly which encoding it is, so users know to re-save it as ASCII or UTF-8.

Our own readers only take ASCII and UTF-8 text; the line reader skips a UTF-8 byte-order mark and nothing more. A wide file with a leading mark is full of zero bytes, so the parsers fail somewhere arbitrary and the user sees a misleading reason. I want a small helper next to `FinishWriting` and `LineReader`. It opens the path with `TextFile` and returns "UTF-16" or "UTF-32" from the mark, or null when there is no mark or the file cannot be read. The open and append paths can then refuse before any reader of ours runs.

The helper needs the first two bytes, or it gives null. It then tries two more. The four-byte buffer starts as nonzero so that a short read cannot fake the zero bytes.

- FF FE followed by two zeros means UTF-32 little-endian; FF FE alone means UTF-16 little-endian.
- FE FF means UTF-16 big-endian.
- 00 00 FE FF means UTF-32 big-endian.

A UTF-16LE file whose first character is NUL would be called UTF-32, which I accept.

Callers go through `RefuseWideText`, and only for rows that use our own text reader, with Append checked the same way. Tests should cover each mark on Open and Append, and show that the same text in ASCII still opens.